DataFiles reaches everything through a single reference to the whole Radio object. It gets the host, the data directory, the radio state, the panel, the CAT link and the display and interval settings that way. Every file that implements it therefore pulls in Radio.h. That makes DataFiles impossible to build or test without constructing the entire Radio, and it hides which parts of the application it actually depends on. I want DataFiles to state exactly the collaborators it uses and to depend on nothing else. The behaviour of loading, saving and menu handling must stay unchanged. BandScope should get the same treatment.

Right now DataFiles holds a single Radio &radio_ and reaches through it everywhere. DataFile builds paths from radio_.dataDir. SaveSessionFiles copies radio_.panel.WindowTop and WindowLeft into radio_.state.Settings. Complain goes through radio_.host.messageBox. ApplySettingsMenus drives radio_.link, radio_.intervals and radio_.display. ShowCaption writes radio_.panel.Caption. Because of this, every translation unit needs Radio.h, and a test has to build a full Radio just to exercise the settings file code.

I'll replace the constructor with one that takes the pieces DataFiles actually touches: Host, the data directory string, RadioState, PanelState, CatLink, MemoryMode, UpdateIntervals and DisplayLayout. Each is stored as its own reference member. I'm choosing this over a narrower interface struct or passing Radio piecemeal per call because the call sites only ever forward these fields, and separate references keep each body a mechanical rename, for example radio_.state becoming state_. In the header these collaborators become forward declarations. RadioState and PanelState are declared as structs and the rest as classes, so the keywords have to match their definitions. Each .cpp then includes the specific headers it uses in place of Radio.h. MemoryMode is included even where this file doesn't use it, probably because other DataFiles files do.

One edge case is that dataDir_ is a const std::string &. The string it refers to must outlive DataFiles, which is fine if Radio owns both, but the construction site still needs checking for that, and for member order, since Radio must construct these collaborators before DataFiles. BandScope gets the same treatment, with host_, panel_ and dataDir_. A test should build DataFiles from standalone objects and confirm a few things: DataFile joins dataDir with the name, SaveSessionFiles carries the window position into Settings, and ShowCaption sets panel Caption to the product name followed by the name in parentheses.